Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each of them copies the same half-dozen lines of getrlimit/setrlimit/signal handling, with the restore step written out by hand at the end. If an assertion fails between lowering and restoring, the limit and signal handler stay changed for every later test in the process. I want one shared, reusable way to impose a temporary file-size cap. It should restore the previous limit and handler reliably, so these tests stay short and cannot poison later tests.

Right now this package-window test saves the old RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ. It then lowers rlim_cur to 100000 and checks with ASSERT_EQ. It restores both by hand after waiting for the queue to go idle. The same sequence appears in the update-thread, cabinet, package-install and CAB-file tests, with caps of 40000, 50000 or 100000. The restore only runs if control reaches it. A failing ASSERT (or one of the asserted setup calls) returns from the test body early. The process then keeps a tiny file-size cap and an ignored SIGXFSZ, which is a quiet way to break later tests.

I'll move this into a small RAII type in the shared test-support area, TestFiles::TFileSizeLimit, taking the byte cap. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. Each test then holds it in a std::optional built with std::in_place. I prefer that over a plain local: the tests need the cap lifted at a precise point before their later assertions and waits (for example before the QTest::qWait(1100) here), and reset() expresses that explicitly. An early return still undoes it through the destructor. The per-file csignal and sys/resource.h includes become unnecessary, and optional is needed instead.

Ordering matters. The constructor should save the old handler and limit before changing anything, and restore them in reverse. The destructor must not throw. A failure to set the limit inside the constructor probably needs reporting in a way gtest notices. The existing tests should keep passing unchanged in behaviour: writes past the cap still fail with EFBIG, and the expected error text still matches.